When the folder shown in the folder tree is deleted on disk, the tree moves to a neighbouring folder, because that is what the underlying Qt view does. Deleting a folder above the shown one has the same effect. Afterwards the file list can end up out of step with the tree, or show a sibling's contents. A file manager should instead fall back to the nearest ancestor that still exists, and the tree and the list should both settle there and stay there. This matters because jumping to an unrelated sibling folder is confusing.

Today ShellTreeView lets QTreeView handle row removal in QFileSystemModel on its own terms. When the current index is removed, Qt picks a nearby row as the new current one, and currentChanged passes that folder's path to the attached list. The result is a sibling, for example k6 after k5 is deleted, and not the parent. If a folder above the current one goes, the whole branch disappears and Qt again picks something nearby.

My plan is to record the shown path before the rows go. I connect to rowsAboutToBeRemoved before setModel, so my slot runs ahead of the view's own handler, which is probably what moves the current index. The slot walks from currentIndex() up through its parents and checks whether any ancestor, or the index itself, has the removed parent and a row within first..last. If so, it stores path() in a new member, removedShown_, but only if that member is still empty, so nested removals keep the first path. On rowsRemoved, I walk up from the stored path with QFileInfo::path until I reach an existing directory or the root, and then call setPath on it. While removedShown_ is set, currentChanged must not push Qt's interim neighbour choice to the list. The tree may already have made the ancestor current during the removal, and in that case setPath may not send it on, so I also call shellListView_->setPath directly.

I chose the disk check over the model because the model's parent index may itself be on its way out. Checking the disk gives the truly nearest surviving ancestor. Stopping at the root prevents an endless loop.

The test runs three data rows. In the first, k5 is shown and k5 is deleted. In the second, k5/sub is shown and k5 is deleted. In both, the tree and list end at the home folder showing h.txt. In the third, k5/sub is deleted and its parent stays, so the view lands on k5 with k.txt. A sibling k6 must exist so that a wrong move to a neighbour would be caught. After a short wait the test checks that nothing drifts later.